The charts test carries its own private helper that counts how many colours a screenshot shows, used to tell a drawn picture from an empty box. Other UI tests probably want the same check. It should live once in the shared test helpers so tests can reuse it rather than copy it.

Right now the charts test file defines a file-local DistinctColours(const QImage&). It samples every third pixel in each direction into a QSet<QRgb> and returns the set's size. The charts loop then asserts that count is above 8 for each saved tab screenshot. Nothing about the check is specific to charts. Leaving it local invites copies whenever another test needs to say that something was actually painted. The shared helpers in the veloquin::test namespace, next to OpenRowDialog and Find, are the natural home.

I'm moving the function there unchanged, keeping the same stride and return value, so the threshold of 8 keeps meaning the same thing. The helper header needs QImage for the declaration and the source needs QSet. I'll add a short comment on the declaration saying what the number means. In the charts test the call becomes test::DistinctColours. Behaviour should not change, so the existing screenshot assertions are what confirm the move. I should still check that no other test file defines its own DistinctColours that would now clash or could be dropped.